The t-SNE FFT optimiser picks its interpolation grid, decides when to rebuild it, and keeps its FFT workspace all inside the epoch loop. None of that can be tested on its own. The rules matter for both speed and correctness: how the layout's half-span is measured (including a NaN coordinate), when a grid with the same box count must still be rebuilt, and when the workspace and its per-thread lanes may be kept. I want this logic pulled out so it can be unit-tested and reused, with the optimiser behaving exactly as it does now.

Right now optimise_tsne_fft holds three optionals (grid, spectra, workspace) plus last_boxes. Each epoch it copies positions into x and y and takes a combined min and max over both. The half-span is the larger of the two absolute values, falling back to abs_hi when abs_lo is NaN. It then calls choose_fft_grid with that span and 50. A rebuild happens when there is no grid yet or the box count changes. It also happens when the span reaches the outermost box on either side: half_span >= grid_min + n_boxes*box_width - box_width, or grid_min + box_width >= -half_span. The three-kernel path builds nodes with fft_interp_nodes and then spectra. The four-charge path uses fft_setup_four_charge. The workspace is replaced only when the box count changes or there is none.

Since all of this is inline, nothing can check the rebuild conditions or the workspace reuse except end-to-end runs. The workspace reuse matters because the lanes live in the workspace and are built lazily on first use. I will move the state into a small struct and split the logic into two functions. A half-span helper takes x and y. A refresh function takes the state, the span, the interpolation point count and the three-kernel flag, and returns the FftGrid choice. A rebuild counter on the struct lets tests see when a rebuild happens. The optimiser then only binds references to *state.grid and *state.workspace and passes state.spectra for the three-kernel forces. I am keeping these in a separate header rather than folding them into the grid or lanes headers. That way other FFT-based optimisers can probably share them, which still needs a look.

The behaviour has to carry over exactly. The NaN case is subtle. If x[0] is NaN, lo and hi both start as NaN and no comparison ever replaces them, so the span is NaN. The choice then yields the smallest grid, which has 50 boxes. I will keep that quirk rather than fix it here, because changing it would alter layouts. The strict >= in the outer-box tests and the "same count keeps the workspace" rule must also stay as they are.

Some housekeeping comes with the move. The optimiser file no longer needs optional, fft_grid.h or fft_lanes.h directly, because it gets them through the new header. It uses std::fill, so algorithm should be included explicitly. The four-charge path keeps clearing potentials before fft_potentials, and the zs summation is unchanged.

The tests should pin down several things. The half-span should give the values expected from small vectors in both float and double. A NaN span should produce 50 boxes. A refresh at span 10 should build once with spectra present only for three-kernel and no lanes yet. Spans of 20 and 23.9 should not trigger a rebuild, since the outermost box starts at 24. At 24 there should be a second rebuild that keeps the same lane pointers. A change in box count should produce a fresh workspace. Across all of these, potentials computed through a reused state should equal those from a freshly built one at the same span, in both modes, with several threads.